Running a `line` command on a LINE app folder for the first time copies its message store into the program's cache. If I press Ctrl+C, or the process dies, during that copy, a half-written copy can be left behind. The next command then reads it as a damaged store. Interrupting should stop the command cleanly and leave nothing that misleads later runs.

The CLI output should also be usable from scripts:
- times should carry their offset,
- file paths should be absolute even when a relative folder was given,
- a failed write to standard output should count as a failure,
- standard error should stay quiet unless `--progress` is asked for.

The first-run copy of a LINE store into the program's cache is the risky moment. As I understand the need, the copy is written under the path that later commands read, so a Ctrl+C or a kill partway through leaves a truncated store there. The next `line chats` finds that store and reports it as damaged instead of copying again. The fix I want is for the copy to become visible only when it is complete. It should be built beside its final place, probably under a name matching `*.part-*` in the cache root, and moved into place only at the end.

I prefer this to detecting and repairing a partial copy on the next run. A marker file or size check is guesswork. A complete-then-rename step makes the question disappear and also covers a later run that refreshes an existing copy. The replacement has to follow the same rule, so a crash during it keeps the old complete copy.

On a polite interrupt, the command should exit with 130 and say it was cancelled. It should print nothing on standard output and remove its temporary folder. After a hard kill, a stray `.part-` folder may remain, but the final folder must not exist. That leftover has to be ignored, or cleaned up, by the next run.

The test drives this through the harness's ability to stop the CLI at a named point, "store-copy". Passing 1 sends the interrupt and passing 0 kills the process; I still need to confirm the harness supports both. The checks are:
- After the interrupt: exit 130, "cancelled" on stderr, empty stdout, no copy folder and no `*.part-*` leftovers.
- After the kill: exit -1 and still no copy.
- Two further normal runs, each succeeding and listing exactly as many chats as the fixture has enabled. That count needs `std::count_if`, hence `<algorithm>`.
- Between those two runs, a kill during the refresh of an existing copy must leave the store file at `storeRelativePath` in place.

The second test covers output for scripts. I run `line messages` and `localdb messages` from the fixture's parent directory with relative folder arguments, which needs the harness to set a working directory. Under the test's TZ=Asia/Tokyo, every `time` must end in "+09:00", so the offset is explicit rather than implied. Every non-empty `filePath` must be absolute, and at least one message must have one so the check isn't vacuous. With stderr not a terminal and no `--progress`, stderr must be empty. That means diagnostics probably move to the log, as the backup command's merge diagnostics now do.

Redirecting stdout to /dev/full must make `line chats` exit 1 with "cannot write to standard output". Otherwise a full disk would pass as success. This probably means checking the stream after flushing, and the harness must be able to redirect stdout to a file. Finally:
- `--progress` must put "Copying" on stderr even when it is not a terminal.
- `--progress` together with `--quiet` contradict each other, so they should be refused as a usage error with exit 2.